Today the game leaves only a plain-text transcript, BDVXHIST plus the date plus .txt, and the scorecard. Nothing it writes can be opened in ordinary chess software. Whenever it already writes a transcript, it should also write the game as a standard PGN file beside it, named the same but ending in .PGN. That covers the end of a game, EXIT and SAVE. The PGN should state how the game ended and its result. If the PGN cannot be written, the screen should say so, the same way it does for the other files.

After LOAD or CREATE, the PGN should begin from the board as it now stands.

Today ExitCommand writes only the transcript, shows its name on row 23 and reports a failure through ReportUnwritten on row 24. SaveCommand writes the snapshot and the transcript, and prints the "Snapshot saved" confirmation only when ReportUnwritten finds nothing missing. EndGame does the same with the transcript and the scorecard. The game keeps no record of its moves in a form a PGN could be built from. The history tables have a row limit, so I will keep a separate, unlimited list of SAN half-moves on GameState, together with the FEN it starts from, with an empty FEN meaning the standard start.

The cleanest approach is a WriteGamePgn and TodaysPgnName pair in the record-files layer, mirroring WriteGameTranscript and TodaysTranscriptName. Each place that writes a transcript also calls the new writer and adds an entry to its ReportUnwritten list. This reuses the existing failure reporting rather than adding a new message path. In SaveCommand the confirmation now waits on all three files. On EXIT, row 23 still names only the transcript; a missing PGN shows up on row 24. The PGN writer itself lives with the other record formats, and it needs FenOf to describe a starting position.

The start point matters. StartNewGame clears both the FEN and the move list. LOAD restores an arbitrary board, so it sets PgnStartFen from the restored position with the side that did not move last to move: Black if LastMoverSide is positive, otherwise White. It then clears the moves, because moves made before the load would not fit the new board. CREATE does the same with -lastMover. One edge case is an ending where a king is taken. PGN cannot express that, so the moves stop before it and the termination comment explains what happened.

Tests should pin down several things. After SAVE then LOAD from a position after e4, the FEN should be the expected one with White to move, and the moves should be empty. EXIT should write a PGN marked unterminated that ends with "*". The result and comment should be right for a checkmate, a king capture and a repetition draw. When only the PGN is blocked, row 24 should read "Cannot write BDVXHIST…PGN" while the transcript and scorecard are still named. The end-to-end helper that finds the day's transcript must not count the PGN beside it; that still needs a look.